REAL and LREAL constants now show up in the program listing or disassembly, but their operand text reads the 8-byte constant as a signed 64-bit integer. A value like 1.5 appears as a meaningless large integer. These constants should print as real numbers so the listing can be read.

OperandText reads eight bytes of constant memory into a TUS64, with a bounds check against ConstMem.size(). It then always prints v.S64 with PRId64 and appends the type name. For integer types that is fine. The compiler now stores REAL initial values as a float in the low 32 bits with the rest zeroed, and LREAL as a full double. Printing those bytes as S64 gives a bit pattern, not a number. The fix is to branch on c.DataType for TR_REAL and TR_LREAL and print the value in the same "const[n] = value : type" form.

I want the float and double decoding in one place rather than duplicating memcpy logic here, so I'll use RealString from monitor/value_format.h. The monitor probably needs the same formatting for live values, and this keeps listing and watch output consistent. I still need to check how RealString handles NaN and infinity, and whether it gives enough precision to round-trip. Tests should cover a REAL constant (for example 1.5), an LREAL constant, an integer literal used to initialise a REAL, and an unchanged DINT constant.